When the web build of the game starts, the whole start-up runs in one go on the page's thread. On a slow phone this holds the thread for a tenth of a second, so the page cannot respond. The start should hand the thread back to the page as it goes, and the game should still begin and play as before.

Right now startGame creates the WebGame and calls game->steps.begin(), which runs all of FormCreate in one call. If the program ends there, it calls finish with the exit code; otherwise it calls loop(). I'm going to use the new ProgramSteps::beginPart, which runs one part of FormCreate per call and sets `more` while parts remain. I'll schedule each part as its own zero-delay emscripten_set_timeout task, and only the last part enters loop(). I'm not using an animation-frame callback because the frames should only begin after the start is done.

Between two tasks the player can pick a replay, which ends this game. So each task gets the game pointer it was scheduled for, and it returns when `game` is null or is a different game. A ProgramExit ends the game through beginPart's false result, which goes to finish. Any other std::exception goes to fail. startGame stops returning bool, so its callers probably need to be checked. A test should confirm that a start-up warning still finishes with the right exit code, and that a game replaced mid-start is not resumed.